The command-line calibrate command runs the calibration procedures its own way, not the way the main window's "Fast CALIB" and "Fast ZERO" buttons do. It reads the SNR box and picks the procedure itself. It should behave exactly like those buttons, so the two can't drift apart.

Today `RunCalibrate` starts a monitor-mode acquisition and builds a `CalibrationContext`. With "software" it calls `SoftwareCalibration` directly. Otherwise it parses `state.main.snrText` through `SnrFromBoxText`, falling back to 1.8, and calls `AutoZero` with that factor and the auto-calibration/auto-zero flag. The buttons' own handling lives elsewhere, and it is more than the bare procedure. The panel interface says the fast buttons show the panel with an empty caption, and the progress picture gets a background and is cleared. So the command probably skips that, and it keeps a second copy of the SNR parsing, comma included.

I'll put each button's whole action behind one entry point that takes the context, and for the zero the raw box text and the flag. Then `RunCalibrate` just picks one and drops its `snr_setting.h` include. The engine's run-start path gets the same treatment, so nothing else parses the SNR text there either. The stop check and `CmdStop` afterwards stay as they are. A test should pin down that the command, with and without "software", gives the same thresholds and table as the buttons, including a comma as the decimal point.